In TTavlin_Main, the custom hint windows that appear when hovering a height bar on the chart are always placed starting at the anchor's x position. For a bar near the right edge of the chart, which can be the right edge of the screen, the hint runs off-screen and its text is cut off. Hints should act like normal platform tooltips: when one would overflow the right side of the screen, it shifts left so it stays fully visible. This applies to both the single hint and the stacked pair.

ShowHint builds one or two hint windows. The second one, the height/age hint, is only created when `two` is set. When there are two, both are widened to the larger of their widths and stacked above the anchor, and every window's left edge is set to `anchor.x()`. Nothing compares that position with the screen. So for the height bar at the very edge of PaintBox1, the hint extends past the right edge of the screen and is clipped.

I'll take the available geometry of the screen PaintBox1 is on and clamp each hint's left edge. It becomes the smaller of `anchor.x()` and `screen.right() + 1 - width`, and never less than `screen.left()`. The `+ 1` is needed because QRect::right() is inclusive. A small lambda that takes the width keeps both setGeometry calls the same. In the stacked case the two windows share one width, so they get the same x and stay aligned. If `screen()` returns null, or the rect is invalid, the lambda falls back to `anchor.x()` so the current behaviour is kept. Clamping to `screen.left()` last means a hint wider than the screen stays pinned at the left edge rather than going off to the left. Vertical placement stays as it is. I'm not flipping the hint to the other side of the cursor, because sliding it left is closer to what the platform does with tooltips. The QScreen header has to be included.

A test should check the following. A hint anchored near the right edge of the screen ends exactly at that edge. A hint anchored mid-screen keeps `anchor.x()`. A stacked pair shares one left coordinate. A hint wider than the screen starts at `screen.left()`.